Several ngspice-backed test files each keep their own private copy of the relative-deviation check and the 3 dB corner finder for sampled AC responses. The copies have already drifted in signature and comments. The tests should share one definition so they measure corners the same way.

Today this test file defines `deviation` and `sampledCorner` in its anonymous namespace. Other test files define them too, and the copies differ. One takes the column and calls the argument `level`. Another calls it `peak`. A third hardcodes column 1 and drops the column parameter entirely. Each interpolates linearly in dB over log f, although some wrap both logs in a factor of 20 that cancels out. Keeping near-identical code in several places invites silent divergence. I'll move both into the shared testing helper that already provides `readData` and `fourierOf`. I'll keep the column-taking form from this file, declare both in the header, and delete the local copies here. The shared version reads rows with `value(column)`, so a short row yields zero rather than indexing out of range.

The caller that hardcoded column 1 now has to pass 1 explicitly. The helper source needs `<cmath>`. This file probably relies on the header via its existing using-directive, but it's worth checking. A test should confirm that the interpolated corner still lands on a known −3 dB point in either walking direction, and that it returns zero when the response never drops.